The same line-by-line comparison of saved project bytes is copied into more than one test file, and the copies already carry different comments. It should live in a single place that the tests share, so a fix or tweak to how differences are reported reaches every test at once.

In this file, Differences splits the before and after bytes on newlines. It marks each old line that no longer appears anywhere in the new text with "- ", and each new line missing from the old text with "+ ". Another test file holds an identical copy with a slightly different comment. Both sit next to helpers like Bytes and NameOf, so the duplication is easy to miss and the copies can drift apart. I am moving it into the shared header, next to ShownWindow, as an inline function so that every test that includes the header can use it without breaking the one-definition rule. That seems better than adding a separate source file to each test target.

The behaviour has to stay exactly the same. This is a membership test, not an ordered diff, so repeated or reordered lines go unreported, and I am not changing that here. Both files need a look to confirm they include the shared header and that no other local copy remains. The existing tests that print these differences should pass unchanged.